Three tests simulate a full disk the same way: each forks a child, ignores SIGXFSZ, lowers the file-size limit, runs its writes, leaves with _exit, and then the parent waits and decodes the status. That boilerplate is copied almost word for word, so it is easy to get wrong and hard to read past. I want one shared way to run a block of test code under a given byte limit and get back its exit status. The tests should keep checking exactly what they check today.

Today the full-disk test in this file forks, and in the child it sets SIG_IGN for SIGXFSZ and an RLIMIT_FSIZE of 1000. It builds a ValueTable, writes the CSV and TLM files, and calls _exit with 0 only if both writes failed and both errors mention "File too large". The parent then uses waitpid and WIFEXITED/WEXITSTATUS. The listen test (limit 4000) and the live-recording test (limit 3000) repeat the same pattern. I plan to move it into a small shared header that takes the limit and a callable. The callable returns an int, the helper calls _exit with that value in the child, and the parent gets back the plain exit status. I would rather hand it a lambda than a macro, because a lambda lets each body use ordinary returns in place of _exit.

Some edge cases need care. A child killed by a signal must not look like an exit code, so the helper should return -1 in that case. That lets the listen test keep its separate "ended by a signal" assertion. A failed fork was an ASSERT inside each test, and I still need to check how the helper reports it. The child must never return into gtest, so the helper has to end it with _exit. In the listen test, the inner `status` from stop() would shadow the new outer one, so I rename it `stopped`. Here the check becomes EXPECT_EQ(status, 0), and it still fails on a signal. The tests should pass unchanged, and afterwards the previous files still hold their old content with no temporary file left behind.